When a stop is sent to the controller, every other request is held until that stop has fully finished, which can take up to 40 seconds. The stop should still go before any other request. Once it has the line and is only waiting for its reply, other requests should be allowed to follow it.

Right now the worker's gate calls WaitDone with a 40000 ms limit. That blocks until neither m_bRequested nor m_bSending is set, so readouts and other requests wait out the whole stop exchange, including the reply. Only one phase needs to hold everyone back: the stop is queued, or it is being refused at once because another exchange holds the line. Main already draws that line. An attempt that failed only after waiting longer than 4 * kRetryEvery counts as sent. I'll give that threshold one name, kOnLineAfter, and record m_attempt under the lock at the start of each try. A query can then say whether the stop is still overtaking: requested, or sending with an attempt younger than kOnLineAfter. After m_bQuit it returns false.

The change from "waiting" to "on the line" depends only on time and nothing notifies it, so the gate polls briefly instead of using the condition variable. WaitIdle should use the same test. Tests should pin these down: true while requested, true early in an attempt, false once kOnLineAfter has passed, false after Shutdown, and no retry once an attempt has outlasted kOnLineAfter.